When a picture is only going to be scaled into a YUV movie frame, a JPEG still comes back from its plug-in as RGB and then gets converted back to YUV. That round trip wastes time and adds colour loss. Callers should be able to ask for a JPEG's own 4:2:0 planes instead, and still get a normal picture when planes are not available.

Today DecodeWithPlugin always asks the plug-in for a packed DIB. It passes SPI_INPUT_FILE plus the orientation bit, and the blocks go through DecodePackedDib into a PixelBuffer. The SPI contract now has a flag that lets a JPEG plug-in answer with J420 planes, marked by biCompression. Nothing on our side sets that flag or can take such an answer. I'll add an overload that takes a `planes` bool and returns a DecodedPicture variant. When the info block is at least 40 bytes and its compression field is J420, the bits go to YuvPlanes::adopt; otherwise the existing DIB path runs. I could widen the existing signature instead, but existing callers that draw pictures must never receive planes. So the old overload stays, calls the new one with false, and unwraps the PixelBuffer.

Edge cases: a planes block that is too small for the padded sizes, or blocks that cannot be drawn, should give an empty PixelBuffer, matching the present "succeeded but undrawable" meaning. Width and height come from the header's little-endian fields. The image loader also needs an entry point that falls back to the BMP reader. Tests should cover that a J420 answer becomes YuvPlanes, that an undersized block gives an empty picture, and that the old overload never sets the flag.